When a user mistypes a control command such as "SET COM21", the local check treats it as a command line and reports that the command number is no whole number from 0 to 255. That message is confusing. It should instead tell the user the text is neither a control command nor a command number.

In checkCommandLine, when the command text does not parse into a command number, the code always refuses with "the command number … is no whole number from 0 to 255". A control command with a typo, like "SET COM21", falls through to this parser too. The user then gets a message about command numbers when they meant a control command. I plan to keep the existing refusal for text that is merely a bad number, such as "3.5". When the unparsable text contains any ASCII letter, I will refuse with a message saying the quoted text is neither a control command (STATUS, SET PRIMARY, SET COM1, ...) nor a command number from 0 to 255. A letter is a cheap, clear signal of intent, and the check needs no list of every control keyword.

This changes how "3a" is treated, because it contains a letter and will now get the new message. The existing test case built on "3a" therefore has to switch to a letter-free input like "3.5", so that it still pins down the number message. I will add a case for "SET COM21", which reads as address "0", and check that it gets the new wording.